Deciding whether a formula has a value at a given x is written twice: once for formula values and slopes, once for area drawing. The copies already disagree on which exceptions count as "undefined". I want one shared definition so both places treat undefined points the same way.

Today the formula-function code has a local Evaluate that takes a TTreeParser&, and the area drawing has a local ValueAt that takes a TTreeCustomParser&. Both write X into the parser, clear Error, call Evaluate, and return nothing when Error is set or the result is not finite. The only difference is the catch: the first catches EMathError and the second catches std::exception. I will move a single DefinedValueAt into the parser module, next to TTreeParser. It takes TTreeCustomParser&, so both callers can use it, since TTreeParser derives from it. The header needs <optional> and a comment saying what "undefined" means. The source needs <cmath> for std::isfinite. Both local copies go, and their call sites switch to DefinedValueAt. The new name also avoids clashing with the parser's own Evaluate member.

I settle on catching EMathError. That is narrower than the drawing's old catch, so any other std::exception raised during area sampling will now propagate. I still need to check whether Evaluate can throw anything besides EMathError. Tests should cover these cases: a finite value comes back unchanged, and X ends up in the parser's cell. A domain error yields none. Infinite and NaN results yield none. A leftover Error flag from an earlier call does not poison the next call.